Each control-window test file carries its own copy of the same small helpers: one that opens a control window on a data file with a given window number, one that clicks a named button, sometimes one that types into a named box, and one that counts top-level windows by name. The copies differ in shape (static, member, or written inline in SetUp), so they drift apart and every new view test needs yet another copy. I want one shared set of these test actions that the 2D, 3D and F(t) control tests all use, with no change to what the tests check.

In the 2D control tests the fixture has four helpers. Open(int) builds a TDataControlForm, calls SetWindowNumber, opens the sample file at Path, shows the form and hands back the unique_ptr. Press is static: it finds a QPushButton by object name and left-clicks it with QTest. TopLevelCount walks QApplication::topLevelWidgets and counts the windows whose objectName matches. The F(t) fixture has its own Open, which stores the form in a Form member. It also has a member Press and an Enter that selects a QLineEdit's text, types into it and presses Return. The 3D fixture builds the form inline in SetUp and has yet another member Press. The logic is the same everywhere, but the signatures are not, which is why nothing can be shared as it stands.

I will put these actions in one small driver header that each test includes. They become free functions that take the form and a name. I considered a common base fixture, but the fixtures hold the form in different ways. The 2D tests keep a local unique_ptr per test, and the fifty-iteration loop makes a fresh one each time. The F(t) tests keep a Form member, and the 3D tests create the form in SetUp. Free functions that return a unique_ptr or take a TDataControlForm reference fit all three without changing how any test owns its window. The opener takes the path and the number, because the 2D and F(t) fixtures use a Path member while the 3D fixture uses a local path from Dir.

In this file, every call of Open(n) becomes the shared opener with Path and n. Every Press(*form, ...) becomes the shared button press. The local TopLevelCount goes away, and the shared version has to keep exactly the same meaning: count the top-level widgets whose objectName equals the given string. The "close, press again, still one window" check and the "zero windows after reset" check in the fifty-times loop both depend on that. ClickAt stays local. It is specific to the 2D view, because it maps data coordinates onto DisplayPanel and flips the row.

AFileThatDidNotLoadShowsAnEmptyDendrogram is an edge case. It opens Dir.path(), which is a directory and not a file, and it never sets a window number. It should keep building its form by hand rather than be forced through the opener. Only its button press moves to the shared helper. A related point: the old Press passes whatever findChild returns straight to mouseClick. In the shared version, a misspelled button name would probably be better caught with a clear failure, and that is worth a look while I write it.

After the move, this file no longer uses QApplication or QPushButton, so those includes go. QLineEdit stays, because the playback test still connects to TimeCurrentEdit's textChanged. In the other files, the F(t) fixture's Open shrinks to a one-line wrapper, its Enter calls become the shared text entry, and the 3D SetUp uses the opener. Their QLineEdit and QPushButton includes go where nothing else needs them.

This is a pure refactor, so the existing tests are the specification. Every 2D, 3D and F(t) test should pass unchanged. Those tests cover the window names like Show2DForm3, the reuse of a closed view, the points added from a 2D click, playback waiting for the view, and the zero-window count after each of the fifty resets. If any count or name check moves, the shared helper does not match the local one it replaces.